The tests for the print preview bitmap and for the energy window's proposed PDF name depend on the real user's environment. The energy test reads the real Documents folder, and the preview tests set and restore HOME and XDG_CONFIG_HOME by hand. The two windows also disagree on fallbacks: the preview falls back to the home folder when Pictures is missing, but the PDF proposal keeps a Documents path that does not exist. Both should fall back to home the same way, and both tests should run against a throwaway home.

Right now `previewFilePath` asks QStandardPaths for PicturesLocation and falls back to `QDir::homePath()` when that is empty or does not exist. `proposedPdfPath` falls back only when DocumentsLocation is empty, so it can propose a file inside a Documents folder that is not there. The energy test avoids the question by comparing against whatever QStandardPaths returns on the machine running it. That passes everywhere and pins nothing. I want one shared helper that resolves a standard location with the same existence check, and both models calling it.

On the test side, `PreviewFileTest` saves HOME and XDG_CONFIG_HOME in SetUp, points the config directory into the temporary home so the XDG user-dirs file comes from there, and puts both values back in TearDown. The energy test needs the same setup, so copying that code again is the wrong move. I'll write a guard in the test support code that redirects home (and probably the config directory with it) in its constructor and restores both in its destructor. Restoring an unset HOME with qputenv of an empty value probably leaves an empty variable behind rather than removing it, so the guard should remember whether each variable was set at all. The preview tests pick different home paths, one of them a non-existent subfolder, so the fixture holds the guard in a std::optional that each test body emplaces. Declaring it after the QTemporaryDir means it is destroyed first, so the environment comes back before the folder is deleted.

The energy test should then create an empty home and assert that the proposed PDF lands directly in it, because that home has no Documents folder.